An FTP transfer whose peer stops moving data holds the session indefinitely. A download the client never reads from, or an upload that stops sending, just sits there. A stalled transfer should be aborted with 426 after a configurable stretch with no bytes moved, and the session should continue. A slow transfer that keeps making progress must never be cut off.

Today the connection refreshes `last_activity_ms_` through `noteActivity()` when sendfile, the buffered copy, or the upload read moves bytes. Nothing watches a running transfer itself, so a client that opens a data connection and never reads it leaves the transfer pending. I'll add an idle deadline to the connection, on the same pattern the HTTP side already uses for body and reply idleness. It is started in `runTransfer()` with the server's transfer idle limit and stamped by a new `noteDataProgress()` that the three byte-moving paths call in place of `noteActivity()`. When it fires, the callback checks the weak pointer, `closed_`, the data generation it captured and `transfer_running_`. Then it logs and calls `finishTransfer(kTransferAborted)`. This makes it a pure idle limit rather than a total-duration timeout, which would penalise slow but live clients.

The deadline must stop in `finishTransfer`, `die`, and `resetDataConnection`. It must also stop in `uploadEnded`, because the settle phase has its own timer. A test should stall a RETR of a large sparse file, expect the abort reply, and then confirm that a slow STOR running longer than the limit still completes.